When a statement has more parameter marks than the values passed to it, and especially when it gets no values at all, it runs with NULL in the empty places. A delete keyed on a missing value then quietly removes nothing. Such a call should fail with an error.

Right now TDatabase::Execute and TRecordSet::exec check whether the value list is empty. If it is, they call exec on the raw SQL directly. Otherwise they prepare the statement, add the bind values and then exec. So a keyed statement like QM_DEL_HOLIDAY2, called with too few values, can still run, and the marks with no value probably become NULL. The delete then matches no rows and reports success. The caller cannot tell this apart from "nothing to delete."

I want both paths to always prepare, bind whatever values are given, and exec. This should make a count mismatch come back as an error through the existing sqlError and logFailure handling, though I should confirm the driver really enforces it. I'd rather not count the '?' marks myself, because quoted literals make that fragile.

A statement with no marks and no values still has to work when prepared. Other callers of these two functions probably deserve a check for anything that relies on the unprepared exec path.

The test passes QM_DEL_HOLIDAY2 one value fewer than it needs through ExecuteSQLListTrans and expects the call to fail.